The reminder scan is slow on contact files with many contacts, even though only a few of them have lunar birthdays. The query that gathers lunar birthdays lets SQLite start from the contacts table and walk all of it. The Gregorian birthday query also checks the lunar table again for every contact whose month-day matches, in every rowid range. The records side that lists a contact's lunar birthdays has the same join problem. The scan's cost should follow the small number of lunar rows, not the size of the contacts table. The reminders must stay exactly as they are now.

Today `Scan::birthdays` checks whether the lunar table exists. It then runs `ReminderSql::birthdays` over the contacts in rowid ranges through `rowsByRange`, and after that fetches `lunarBirthdays()` once. `birthdays` takes a `lunarTable` flag. When the flag is set, it adds a correlated NOT EXISTS on [农历生日] so that a contact whose lunar row still matches its 生日 is left out of the Gregorian list. The lunar query is a plain JOIN from [农历生日] to [联系人], ordered by c.rowid.

I see two costs. With a plain JOIN and ORDER BY c.rowid, the planner is free to make [联系人] the outer loop. That orders by rowid for nothing, but it visits every contact just to find the few with lunar rows. The NOT EXISTS is placed last so only month-day matches pay for it. Even so, it is a probe per matching contact per range, and depending on the indexes on [农历生日] that may be a scan. Because the lunar rows are few and get fetched anyway, it is cheaper to use them for the exclusion as well.

So I fetch the lunar rows first and collect their contact rowids (column 4, c.rowid) into a QSet. `birthdays` loses its flag and the NOT EXISTS. In the loop over the Gregorian rows, a row is skipped when its rowid (column 2) is in the set, alongside the existing check on an unparsable birthday. I could have kept the subquery and only forced the join order. But the subquery's cost cannot be fixed from the lunar side, and the set costs next to nothing. For the lunar query I use CROSS JOIN, which in SQLite pins the left table as the outer loop, so [农历生日] drives the join. I order by s.[联系人编号] instead of c.rowid. The ON clause makes them equal, so the order is the same, and the sort key now belongs to the outer table. The Records file's `kSelectLunar` gets the same CROSS JOIN for the same reason.

Edge cases: when there is no lunar table, `lunar` is empty and the set stays empty, so every Gregorian birthday is kept, as before. A stale lunar row, where 公历生日 no longer equals 生日, fails the join. It never reaches the set, so that contact still gets a Gregorian reminder, as the old NOT EXISTS condition gave. A lunar row whose contact is not set to 提醒 is dropped by the lunar query's WHERE. That contact is also absent from the Gregorian query, so nothing changes for it. Because the lunar fetch now comes first, an error there returns before any range query runs. That looks fine since the scan bails out on either failure.

The header declaration loses its `lunarTable` default, and the comment now says the scan, not the SQL, does the skipping. Any other caller or test that passes the fifth argument has to be updated. I still need to look for those.

A test should pin down three things. A contact with a valid lunar row is reminded only of its lunar birthday. A contact whose lunar row is stale is reminded of its Gregorian one. A file without the lunar table still yields Gregorian reminders. On the SQL side, the birthdays text should no longer mention [农历生日], and `lunarBirthdays()` should use CROSS JOIN and order by contact number, so the merged output stays in contact order.